When a project is opened, the program warns only about group lines: those whose end-of-line short-circuit current does not reach the magnetic trip of the group breaker, and those whose breaker rating exceeds the largest cable's continuous current. Breakers of switchboard feeders, panel feeders and trunks that would not trip go unmentioned, and so do switchboards whose supply cable the breaker leaves unprotected. Opening a project should name these too, in the same two warnings, so the user learns of every such problem in the file.

Today LoadProject gathers the untripped and unprotected group line names with selection::InTreeOrder. Once the form is shown, it puts up at most two warnings, built by TDan1::UntrippedLinesMessage and TDan1::UnprotectedLinesMessage, each only when its list is non-empty. Nothing checks the feeder and trunk breakers, or the supply cables of the switchboards, so a file with a faulty feeder opens silently.

I compute the extra findings next to the line lists, with selection::UntrippedFeeders(root) and selection::UnprotectedSwitchboardCables(root). They go into the existing two message boxes rather than new ones, so the user still gets one warning per kind of fault. UntrippedBreakersMessage joins the group lines and the feeders in one sentence. UnprotectedCablesMessage names groups and switchboard supply lines together. Each box now shows when either of its lists is non-empty. That covers a project whose lines are fine but whose feeders are not.

Only the line maps go to Dan1 through TakeOpenedLines. The feeder results are said once at opening, and I leave the group line window's later reporting as it is. The old single-list message functions should delegate to the new ones with an empty second list, so their text stays the same. The reopening check in the test harness must change with this. It should expect exactly the warnings built from the same selections, each once and in order. Any other message, or a missing expected one, is a failure. It should pin down the untripped warning coming before the unprotected one.